Drawing a full record is slow. Every replot draws all the points, up to 32767 of them, as small filled squares through the painter, and that costs several milliseconds each time. The replot rate is already capped, but each replot still takes time from the user-interface thread, which also has to service the link. On screen and into images, drawing the points should cost little more than filling the plot area. The pixels must stay exactly what the painter draws today. Printed and PDF output must stay vector. There should also be a way to turn the faster drawing off so the two results can be compared.

At present each series is a PointGraph, a QCPGraph subclass that overrides drawScatterPlot. It builds one QRectF of 2×2 pixels per point and hands them all to the painter in one batched call. That batching already avoids QCustomPlot's per-point scatter drawing, but the raster engine still clips, rasterizes and blends every rectangle on its own. With a full record, that is where the replot time goes. Throttling replots to one every kMinReplotIntervalMs limits how often this happens. It does not make a single replot any cheaper.

My plan is to write the squares straight into a premultiplied ARGB image of the clip rectangle and draw the dirty part of it once. To do that I need one object that sees every shown series together, in layer order, so a later series covers an earlier one. I will add a layerable, PointImage, on the existing "points" layer. PointGraph::draw becomes empty, and the new layerable decides for all the series at once. When it cannot use the image, it calls a drawThroughPainter on each graph, which applies the graph's default antialiasing hint and runs the old QCPGraph::draw. Printing then keeps its vectors without any special case. A separate image per graph, or leaning on QCPLayer buffering, would not save the per-rectangle rasterization.

The hard requirement is identical pixels. I do not want to round centres to pixels my own way. Toggling the option or switching devices must not move points, and a test should be able to compare the two paths exactly. So squarePixelsAsRasterized follows the raster engine's own steps. Without a pen or antialiasing, drawRects passes each rectangle to rasterizeLine as a horizontal line as wide as the rectangle is high. The line's ends are compared fuzzily and it is clipped against a clip rectangle widened by half its width. When clipped, its width is rescaled by the length ratio. It is then turned upright, checked in 26.6 fixed point and rounded to the pixels whose centres it covers. That arithmetic is far too slow for every point. squarePixels therefore takes a fast path when the square lies wholly inside the clip and its edges are more than kSure from a pixel centre. Only points near the edges or on exact half pixels go through the slow path.

The image path is only valid in narrow conditions, and outside them everything falls back to the painter. The engine must be Raster, the painter must not be pmVectorized or antialiased, opacity must be 1 and the composition mode SourceOver. The transform may be at most a translation, the device pixel ratio must be 1, and any clip must be a single pixel-aligned rectangle. Each graph must have no line or fill, no selection, no adaptive sampling and no scatter skip. Its square colour must be solid and opaque, and its axes linear, not reversed, with a horizontal key axis. The translation matters because toPainter can draw through a shifted painter, so I carry the shift through the pixel arithmetic.

I also have to match QCPGraph's own choice of data. Like the graph, I take the points from findBegin of the lower key to findEnd of the upper one, which includes the nearest point beyond each end. A NaN value leaves the point at the origin, as QCPGraph leaves it. Infinite pixel coordinates are skipped. The image is kept between replots, and only the written rectangle is drawn and cleared back to zero, so a sparse record stays cheap. The chart gets setPointsAsImage, pointsAsImage and pointsDrawnAsImage in the header, and the constructor creates the layerable after adding the layer.

Tests should render the same chart with the option on and off and require identical images. They should do this both grabbed from the widget and drawn through painters shifted by small offsets. The points should include ones stepping across every plot edge in fractions of a pixel, the corners, far-out values, a NaN, points just beyond the key range and values that land exactly on pixel coordinates. The tests should also check pointsDrawnAsImage: true for the screen, false for PDF output and whenever the option is off.